Several statements in the content checker no longer match what our formatter produces. They are long `Problem(...)` calls, a `ParseSceneFile` call, and a range-for over a braced list of pairs. Whenever anyone runs the formatter on this file, these spots are rewrapped, and that noise ends up in unrelated changes and makes review harder. The minigame display tests have the same issue. I want these files brought to exactly what the formatter emits, with no change in behaviour, messages or control flow, so that later formatting runs on them produce nothing.

The code in `CheckMinigames`, `CheckPuzzle` and `CheckSlots` works correctly. Its wrapping, though, is not what the project's formatter settings produce. The `SceneFile starts = ParseSceneFile(...)` declaration probably runs past the line limit, so the formatter wants a break after the `=`. The two `Problem` calls that build messages about unknown units and unreachable slots are split at different operand boundaries than the formatter chooses. The structured-binding loop over `{std::pair{puzzle.showOnWin, ...}, std::pair{puzzle.differencePanel, ...}}` is expected to break after the colon, with the whole initializer list on one continuation line. This most likely comes from edits made by hand or with a different formatter version. That is only an inference.

I will just run the formatter over the file and accept its output. Hand-tuning a layout I happen to prefer would be undone on the next formatting run. I won't touch any tokens. The string pieces such as "object names unit ", ", which ", " does not define" and the slot message stay byte-for-byte the same and keep their order, so diagnostics stay identical. The one risk worth checking is string concatenation. Every break must fall between `+` operands and never split a literal into adjacent literals in a way that changes the text. Breaking inside a literal would still concatenate the same way, but I'll avoid it anyway.

The display test file needs the same treatment. That covers the `pieces.push_back` initializer in `Pieces` and the two `script +=` statements in the jigsaw and two-slot tests. The split literal there must keep its pieces adjacent. No new test is needed. The existing checker and minigame tests should pass unchanged, and running the formatter a second time over both files should report no differences.